Tests across the suite build HUD command records by hand, with a constructor followed by a run of Add…Arg calls. This is verbose and easy to get wrong. I want each record built in one readable expression, so the tests say what they send without the boilerplate.

In this burst test, BurstRecord constructs a HudCommand with HUD_CMD_TEXT_CLICKED, appends an 84-character UTF-8 string and the int i, and returns it. The comment notes that this makes a 100-byte record (8 + 87 + 5), which the burst arithmetic depends on. The other tests repeat the same pattern, so moving them all onto one shared builder in tracker/command_builder.h is better than a local helper per file. I include that header and let BurstRecord return MakeCommand with the code, the string and i.

The risk is the argument types. The builder picks the tag from the C++ type, so i has to stay an int and encode as an int argument. The std::string has to encode as UTF-8, or the record size moves away from 100 and kArea's accounting breaks. I keep the size comment beside the call. The test itself should keep passing unchanged, and that pins down that the bytes on the wire match what the hand-built version produced.